On a heavily loaded machine, capturing a recording from a watched folder on a network share can fail even though the share answers normally. The process or thread that reads the share can take longer to start than the file deadline allows. When that happens the admission check gives up, wrongly records the disk as silent, and the capture is postponed or mis-judged. Start-up time of the reader should not count against the disk's deadline. A capture that replaces an earlier, skipped one should still take the whole recording at once, with its note and full audio copy.

In CaptureAdmission::lookAt, the work that decides who occupies an id runs under ProgressDeadline::run with m_services.fileDeadline. The lambda reads the frontmatter and checks whether the note and the audio copy exist. It compares bytes through reads.sameBytes, passing answered so that each answer moves the deadline on. When there is a claimant it may also linkStat the source. The deadline clock starts as soon as the work is launched. So whatever reads.sameBytes has to set up before its first answer, probably starting a helper process for a share, already uses up the budget. On a loaded machine that setup alone can exceed the deadline, and the watcher gives up as if the mount had gone silent.

The fix belongs in ProgressDeadline: split a ready phase from the counted work. The watcher thread waits until the work reports it is counting, or until it has settled, and only then starts timing. The work thread runs ready(), then stamps lastAnswer and flips counting. With no ready step, counting is true from the start, so callers that pass none behave as before. I prefer this to raising the deadline or calling answered() before the reads. A longer deadline only weakens detection of real hangs. An early answered() would not cover a slow start inside sameBytes.

At this call site the ready step is reads.prepare(sourcePath). It captures reads and sourcePath by value, because it runs on the work thread after lookAt may have suspended. The main lambda stays as it is apart from being reflowed into the new call shape.

Edge cases need thought. If prepare itself hangs on a truly dead mount, the watcher never starts counting and the work is never given up. I need to check whether prepare only starts the reader and never touches the share, so it cannot hang on the mount. Otherwise the disk-silence guarantee is lost. The other callers need the same treatment. InboxCopy::sizeWhileAnswering prepares through files->prepare because it uses linkStat. InboxCopy::copy and UnfinishedCaptures::judge use reads.prepare. If any caller is missed, its deadline still includes the reader's start-up.

The test should use a helper that is deliberately slow to start, reading through a slow mount that still answers. It places an earlier skipped note and a held ledger entry, then handles a capture that replaces it. It should check that the ledger's canonicalId is the new id, with the log attached on failure. It should also check that the inbox holds only the new note, and that the audio copy matches the four-second source byte for byte.